QuickShare dialogs and status messages put folder names and server error text straight into the user-facing string. A name or error message carrying odd or control characters then shows up garbled or misleading, for example in the cancel-QuickShare confirmation or the "Failed to cancel QuickShare" warning. The text should be cleaned the same way everywhere the file manager displays it. Callers that refresh the QuickShare list also need to know when the backend has answered, whether with links or with an error, so they can carry on after the refresh instead of guessing.

Today `confirmCancelQuickShare` concatenates the raw `folderName` into the question, and the revoke-failure path turns the backend message into a string with `juce::String::fromUTF8 (message.c_str())`. Neither cleans anything. `refreshQuickShares` takes no arguments. It fires `listQuickShares` and reports back only through `onLinksChanged`, and only on success for the current user. When the user is not signed in, when there is no client, or when the call fails, nobody hears about it. The file also has a private `isAtOrUnder` helper in an anonymous namespace, which `revokeUnder` uses to pick the links at or below a folder.

Other places now route displayed names through `listing::cleanForDisplay` and backend messages through `listing::displayTextOf`: MoveCopy, QuickShareCreation and Rename. This file should do the same, so the cleaning rules live in one place and this dialog can't drift from the others. I include `DisplayText.h` and swap the two spots.

Path containment is also shared now. MoveCopy's new into-itself check uses `listing::pathrules::isAtOrUnder` from `BlobPathRules.h`. Keeping a second local copy here invites the two to disagree on the boundary, where a path must equal the folder or continue with '/'. So I drop the local helper and call the shared one in `revokeUnder`. I should check that the shared function keeps the same semantics for an equal path and for a sibling sharing a prefix, such as "a/b" against "a/bc".

For the refresh, I add an optional `std::function<void()> answered` parameter. It is called exactly once per request: immediately when the early return happens because the user isn't signed in or there's no client, on success before the signed-in-user check, and on error after the warning is logged. Calling it on success before the user check matters. A caller waiting for the answer shouldn't hang just because the user switched in the meantime, even though the links themselves are discarded. A default-constructed function is tested before every call, so existing callers that pass nothing keep working. The header declaration needs the parameter with a default, which I'll update. Because the callbacks go through `ifAlive`, `answered` won't fire if this object is destroyed before the response arrives. Callers should know that.

Tests should pin down the following. `answered` fires once when signed out, once on a successful list, once on an error, and also when the success arrives for a user who is no longer signed in. A cancel dialog for a folder name with control characters shows the cleaned name. A revoke error message is shown through the shared display conversion. `revokeUnder` selects the folder itself and its descendants but not a prefix-sharing sibling.